Price lookup today is tied to the terminal library: to answer a scanned code it needs a terminal library object and a socket, and it sends the reply itself. That makes the lookup awkward to reuse and forces every test, including the demo-database test, to go through a fake terminal library and inspect recorded calls. The lookup should instead just report what the code should be answered with: an outcome, the description and price texts (each capped at 100 bytes as the terminal expects), or the error. The caller does the sending.

Right now `LookupPrice` takes a `TerminalLibrary&` and a socket. It finds the product and either calls `bSendProdNotFound` itself or copies the description and the formatted price into 101-byte char arrays truncated to `kReplyBytes`, then calls `bSendProdPrice` itself. It returns only an outcome and an error. Because of that, the demo database test builds a `FakeTerminalLibrary`, clears its calls before each scan but the last, and digs the texts out of `callsNamed("bSendProdPrice").at(0).texts`. The pricing layer is doing the terminal's job, and every caller pays for it.

The code already points to a cleaner split. `LookupResult` has outcome and error fields, so I will widen it into a `PriceReply` that also carries `description` and `price` as Windows-1252 `std::string`s. The function becomes `lookupPrice(code, path, prefix, separators)` and sends nothing. The 100-byte limit moves onto the struct as `PriceReply::kMaxText`, and a small `replyText` helper truncates with `resize` instead of copying into buffers. I could keep the library parameter and also return the texts, but that still drags the terminal header into pricing, so I drop it. I am also putting the pricing code in `namespace tarifon`, which means the tests need `using namespace tarifon`.

The edge cases should keep their current behaviour. An empty path returns Skipped. A database error returns Failed with the client's message and leaves both texts empty, which replaces the old "no library calls" check. A missing product returns NotFound with empty texts. The price text still starts with the prefix as typed, gets formatted with the given separators, goes through cp1252 encoding, and only then is truncated. That order matters for multi-byte inputs, because truncation must count encoded bytes.

Whatever currently owns the terminal and the socket now has to call `lookupPrice` and send the reply through `bSendProdPrice` or `bSendProdNotFound` itself. That caller probably builds the zero-terminated buffers there, and I still need to check it. In the tests, the demo test should assert directly on `reply.description` against the encoded description cut to 100 bytes, and on `reply.price` against "R$" plus the shown price. It should keep the "Açúcar" byte check, the leading-zero lookup and the not-found code. The Lookup fixture needs the same rewrite, with `expectFailureWithoutReply` checking that both texts are empty.